Saving a transfer line writes the wrong identity for it. A lot typed with a blank in front, such as " L7 ", is written as "L7", so the movements no longer match the lot the row holds, because the server treats a leading blank as part of the value. Reopening a line clears its work row by article and lot only, so a line of the same article in another unit is cleared along with it. Lines should be told apart exactly as the server tells them apart: by unit, and by lot as the row holds it.

In the statements for a new voucher line, the lot from the line goes into every movement trimmed on both sides: " L7 " becomes 'L7' in the movement out of no position and in each positioned one. The server ignores trailing blanks in a comparison but not leading ones, so ' L7' and 'L7' are two different lots. The movements then belong to a lot that no receipt row holds. In the statements for a reopened line, the DELETE on aux_V_MV_STOCK_DRAVELO keys on TC, SUCURSAL, NUMERO, LETRA, IDARTICULO and an empty NROLOTE. There is no condition on IDUNIDADBASE, so two lines of one article and lot in different units share one work row as far as that delete can tell.

My fix is to keep the lot as its row holds it, with the leading blank. I could drop only the trailing blanks or keep them too, since the server does not count them either way. I expect to drop them, because that leaves the SQL stable and matching the server's own comparison. Normalising with a full trim everywhere, which the current code does, is wrong because it changes the key. The comma typed as a decimal sign must still be written as a point ("2,5" becomes -2.5 and 2.5). In the delete I add IDUNIDADBASE with the line's code aligned as it is stored ('  UN'), next to the IDARTICULO condition.

This fits the companion work. The scan of positions occupied since load now identifies a line by TC, SUCURSAL, NUMERO, LETRA, IDDEPOSITO, IDARTICULO, IDUNIDADBASE and NROLOTE, and a form test saves one of two same-article, same-lot lines in different units. The tests should pin down two things. The lot in both movements is written as ' L7' for input " L7 ". The reopened line's DELETE carries IDUNIDADBASE='  UN' before the NROLOTE condition. The expected INSERT stays as it is.